Running the manifest command without --into over an existing output file that holds several platforms silently drops every platform but the client's. This should be refused with a clear one-line error, and nothing should be written. Overwriting should happen only when the user asks for it with --replace-platforms. Combining that flag with --into should also be rejected.

Today runManifest only reads an existing manifest when --into is given. Without it, the output is written fresh with the client's platform alone, so a live file with linux-x64, osx-x64 and win-x64 loses the others with no warning. I want a check before the long work, beside the --into read. If neither --into nor the replace option is set and the output exists and holds other platforms, print one problem and return kExitUsageOrIo. If the output is missing or is not a JSON object, there is nothing to lose, so the run carries on. A read failure is still reported. The test's expected list leaves out osx-x64 even though the file holds it, so I must check which platforms otherPlatforms reports.

In this file I add the message texts. wouldDropPlatforms names config::kPlatformKey and the other platforms joined by commas. It also points to both ways out, --into with the output path or --replace-platforms, and says nothing was written. replaceWithInto explains that the two options exclude each other, because with --into the kept platforms are the ones in that file. The command-line parser still needs to reject the two options together, and I should check that. Tests should pin down several things: the refusal text, empty stdout, and the file left unchanged. They should also show that --replace-platforms leaves only the client's key, and that a later plain run over a single-platform file succeeds.